When saving or exporting fails because a write fails, the tool prints only that writing the file failed. It gives no system reason, such as a full disk or a denied permission. Users running it unattended need the reason on the same one-line message, next to the file name, so they can act on it without a rerun.

Today TerminalUserInterface::ShowMessage formats the string for `id` with the argument made printable and writes one line to stderr after the subcommand prefix. The UserInterface has no way to carry the system's error text, so AudioDocument::OnSaveDocument reports kStrCannotWrite with only the path. I am adding a virtual ShowMessageWithReason to the base interface. Its default drops the reason and calls ShowMessage, so user interfaces that show no reasons keep working unchanged. The terminal overrides it, and its ShowMessage becomes a call with an empty reason, so both paths go through the same formatting.

The formatting has to replace "%1" and "%2" in one pass. Substituting in two steps would expand a "%2" that happens to sit inside a file name. The reason also has to go through Printable and OneLine, because it is external text. PlayTerminal counts shown messages, so it should now override ShowMessageWithReason instead of ShowMessage. Otherwise messages shown with a reason would not be counted. A test should check that a reason shows on the same line, and that a "%2" inside the argument is left as it is.